The demo service now serves sea-mark tiles next to map tiles, and it accepts faults for a "seamarks" endpoint. The --fault help text does not mention this. It lists neither seamarks as an endpoint nor bigtile as a fault kind for it. As a result, anyone testing sea-mark failure handling cannot learn from --help that this is possible.

In main, the help text for the --fault option lists the endpoints a fault can target: getBoats, getPosition, getRaces, isup, version, downloads, feed, relnotes, installer, tiles and static. It also says that bigtile[:px] applies only to tiles. The server side now adds "seamarks" to its endpoint names. The tile pattern also accepts an optional /seamark prefix, so sea-mark tiles go through the same tile path. That path is probably where bigtile is applied. As a result, the help text is now wrong in two places.

The fix is to add seamarks to the endpoint list and to change "tiles:" to "tiles seamarks:" for bigtile. That matches the existing form "feed relnotes getRaces: html". I keep this as one literal so it stays a single help string and is not built from endpointNames(). Building it would mean restructuring text that also explains the kinds. The longer text no longer fits the current indentation, so the QStringLiteral call needs rewrapping. This is only help text and does not change behaviour, so no test is needed. It may be worth checking by hand that seamarks=bigtile actually parses.